The memory benchmark run on a large file reports only the process's peak resident kilobytes. It says nothing about how long the editor takes to open that file and show it. Opening is being reworked so the text is read once. Without a load-time figure from the same run, there is no way to tell whether that rework pays off or regresses. The run should also report the time it takes to show the file.

At present, MeasureMemory builds a CZeqEditorApp on the given file inside a scope. It calls InitInstance, processes events, saves the document under another name and processes events again. After the scope closes it prints ru_maxrss from getrusage, and bench/run.sh compares that against a small-file run. I want a second number on the same line: the seconds from just before the app is constructed until the first processEvents after InitInstance returns. That is the point where the window, both panes and the Issues panel are filled. Taking it in this run, not in a separate benchmark, means the timing covers the same open path that the memory figure covers.

I use std::chrono::steady_clock because it is monotonic. The timer stops before OnSaveDocument, so the save does not count toward the figure. The early return-1 paths stay as they are and print nothing. The output format becomes "%ld %.3f", so bench/run.sh probably needs updating to read two fields instead of one. A check should confirm that the line parses as an integer followed by a time with three decimals.